The app test fixture and its helpers write settings into the process-wide `TDWUserDefaults::standard()`. Meanwhile, the program under test reads settings from its own engine context. So settings a test puts in place, such as first-run flags, the server host name or the backup folder, may never reach the running program. Tests, tools and fixtures should put settings where the program actually reads them.

Today `AppFixture::SetUp` clears every key and writes its own flags into `TDWUserDefaults::standard()`. Only after that, and after `TDWFileMgr::reset()`, does it create the engine with `tdwtest::makeEngineContext()`. `prepareReturningUser` also writes its first-run flags into the standard defaults, even though it has just added accounts through `*engine`. The engine offers `defaults()`, and that is what the program reads. I want every write to go there.

In `SetUp`, that means creating the engine first, before the clearing loop, and then taking `&engine->defaults()` for the loop, the flags and `synchronize()`. `TDWFileMgr::reset()` now runs after the engine exists. I should check that this reordering is harmless. The header gets a `defaults()` accessor, so subclasses can drop their own file-local helpers that returned the standard instance. The other fixtures, benches and tools that call `TDWUserDefaults::standard()` directly switch to their engine's defaults. A test should pin down that a flag set before the program starts, such as `firsttime` from `prepareReturningUser`, is seen by the started program, so that it skips the first run.